Many runtime datatype modules (date, money, error, frames, ports, the codecs, the interpreter, the lexer and the GUI view object) include the whole system-object module only to read a few fields of `system`, such as money digits, locale months, the standard error prototype or the lexer's exit-state types. That ties low-level datatype code to the module that builds the catalogue and the error prototype, and drags in its dependencies. The field readers should live at the datatype level, so callers stop depending on the system-object builder. Every reader must behave exactly as it does now, including its fallbacks before `system` exists.

Today this file does two jobs. It builds the error catalogue and the error-object prototype in `init`, and fills runtime tables from `system` in `fill_tables`. It also holds every accessor the rest of the runtime uses to read `system`. Those accessors rest on three local helpers. `system_cell` looks up the global word `system` through `context::global_slot(words::sym::system)` and keeps it only if it is an object. `object_field` returns field #index of an object, after checking the index against both the context's word count and the length of its value block. `path2` chains two such lookups. On top of these sit `get`, `catalog_errors`, `category`, `standard_error`, `standard`, `codecs`, `schemes`, `stack_trace`, `lexer_exit_types`, `currency_list`, `money_digits`, `callback_bits`, `source_files` and `locale_months_or_none`, together with the `kExitStateNames` table.

Nearly every consumer uses only these readers, not the builder. Yet to reach them it has to include the system-object header, which puts a high-level module underneath datatype code. I want the readers, the helpers and the exit-state name table in a datatype-level header and source. This file then keeps only construction and `fill_tables`. The consumers switch their include to the new header, and the ones that also use the builder keep the old include beside it.

Two readers read this module's own state, and that complicates the move. `standard_error` falls back to `g_error_prototype` when `system` is not yet an object. `catalog_errors` falls back to `g_catalogue` when `system/catalog/errors` is missing. I could have the lower layer call back up for these, but that brings the dependency straight back. I could also leave these two readers here, but then callers still need this module. I'd rather push the two pointers down. `init` hands both over once they have been kept with `word::keep`, which is before `mark.restore()`, so the pointers outlive the stack mark. `forget` hands over nulls, so the readers never see a dangling prototype after the runtime is torn down.

What stays here switches to the moved helpers. `fill_tables` used to test `system_cell()` for null. The new `get()` returns the none value when `system` is absent, never null, so the check becomes "is not an object", and `Err::NotDone` still fires in the same cases. The `object_at` lambda uses the field reader in place of `object_field`. `interpreted_method`, `float_guard` and `collector_object` use the two-step path reader in place of `path2`. These only stay correct if the moved helpers keep the same bounds checks and the same null-on-miss behaviour, so I'll carry them over unchanged. With the readers gone, the registry, map, logic and words includes here are probably unused, which I will confirm as I drop them.

`lexer_exit_types` needs care when I move it. It builds its default table once, by matching `kExitStateNames` against `type_name`. It replaces that table only when `system/lexer/exit-states` is a block whose length equals `kExitStateCount` and whose items are all words. It then resolves those words against each type's registered name word. The table and that logic move together, and the registry dependency moves with them into the lower layer. One consumer's own header comment already describes this rule.

Tests should check each fallback. `standard_error` must return the prototype before `system` is set, and none after `forget`. Errors must come from the catalogue when `system/catalog` is absent. `money_digits` must return its argument when the option is missing. Exit types must come from the built-in table unless a 34-word block is present. `fill_tables` must still fire `NotDone` without a `system` object.